A failed database connection during the load window's creation is reported through a global static message box. The user sees the database's raw error text. The user should instead see a short fixed message, and the database's reason should go to the log. The report should also go through the run's own message boxes, so that tests and callers can capture it.

Today the LoadSteps interface declares ConnectDatabase() with no arguments. In DatabaseSteps, a DatabaseError from db::ConnectDatabase leaves the step and reaches FormCreate's catch block, which calls the static platform::MessageBoxes::ShowError with the raw what() text. That has two effects. The other steps never run, even though the comment says a failed connection is "no error of the window's creation". And the report cannot be routed through the window's boxes. The window now holds a MessageBoxes reference, so I'll pass it into ConnectDatabase. The step will catch the DatabaseError itself, log the reason with qCWarning, show the fixed text "Server I/P or Path Error!" and return. Creation then continues against the closed connection.

The declaration in the interface, DatabaseSteps, and the RecordingSteps test double all need the new parameter. RecordingSteps should use the passed boxes rather than the static call. Catching only DatabaseError seems right, because other exceptions should still escape to the event handler as real failures. A test should check three things on a bad connection: the box shows only the fixed message, the database's reason is in the captured log, and the later steps still run.